When a change is saved to a question file that has not changed since the window read it, we already know its rows. What we do not know is where each row and field sits in the file's bytes. Without that, a save cannot touch just the fields it changes. It has to rebuild the file from the table, which risks altering bytes the user never edited. The parser should also report, for current and legacy files alike, the byte span of each field, the span of the current format's count line, and where each record ends.

Today `readRecords` walks the file with a `FieldReader`, one record at a time, and reads each cell with `reader.read(cell)`. It fills the `LoadResult` and then discards where anything was. `parseCurrent` first reads the count field with `readField` and then hands off to `readRecords`. The legacy path in `parseQuestionFileAsWritten` calls `readRecords` directly and sets `count` from `recordsRead`. The reader already knows `lastFieldBegin()`, `lastFieldEnd()` and `position()`. The parse just never keeps them.

I want the positions to come from the same pass and the same reader that produce the cells. The editing code could instead run a second scan over the bytes to locate fields. That scan would have to reproduce the reader's quoting and separator rules exactly, and any disagreement would edit the wrong bytes. So I'll give `readRecords` and `parseCurrent` an optional out-pointer that defaults to null. Existing callers don't change.

When the pointer is set, each record gets a fresh array before its fields are read. Each field's begin and end go into column `c`. After the last field, `reader.position()` is pushed as the record's end. For the current format, the count field's span is noted right after it is read. A new entry point clears the places, picks current or legacy by `format`, and parses with `Spelling::AsRead` and no record limit. On the legacy side it mirrors the as-written function, setting `count` from `recordsRead`.

There are several edge cases. Legacy files have `kLegacyFields` columns, while the array is sized `kColumns`, so unread columns stay at {0,0`}. Callers must not treat those as real spans. The count-line span is recorded before the count is validated, so it is filled even when the parse then refuses the file. If a field read fails partway through a record, that record's array entry already exists but its end is never pushed. In that case `fields` and `recordEnd` may differ in length. Callers should trust the places only when the status is ok, and I need to check how the error branch in the field loop exits. Because `places` is reset on entry, a reused object never carries stale entries.

Elsewhere, `QuestionFileBytes` needs a constructor that takes the known table and count and only locates fields. The saver then uses `file.table()` instead of `file.read().table`. The saver picks that path only when the file is unchanged and the change is not a Replace. The header needs the struct and the declaration.

Tests should check that slicing the bytes by each recorded span gives back each field's text, including quoted fields and fields containing separators. They should check that each record end falls just after its last separator, and that the count-line span covers the count in current files. For legacy files they should check that the columns past the legacy width stay zero. They should also check that the returned table matches what the ordinary current and legacy parsers give for the same bytes.